When a test is run by hand, without CTest setting TESSAR_TEST_OUTPUT, its pictures land in whatever folder it was started from, which scatters image files around the checkout. Hand-run tests should write to the same output folder ctest uses, beside the tests' binaries.

Right now TestOutputPath reads TESSAR_TEST_OUTPUT and falls back to ".", so the output location depends on the working directory of whoever launches the test binary. Under ctest the variable is set, so that path is fine. Run from an IDE or a shell, though, the pictures end up in the source tree or the home folder. The fix is a better fallback, not a required variable, because a test run by hand should keep working with no setup.

I base the fallback on QCoreApplication::applicationDirPath() plus "/../test-output", which lands in build/test-output next to the bin folder wherever the process starts. applicationDirPath needs an application object, so if QCoreApplication::instance() is null I fall back to a relative "test-output". The environment variable still wins, and mkpath still creates the folder. A test should check that, with the variable unset, the path resolves beside the binary, not under the current directory.